Vehicles are stepped by the world only if the vehicle code registers itself in the scene's hook table at start-up. Vehicles are not a layer above the scene, so this indirection is unneeded, and a missed registration silently skips every vehicle. The world should update vehicles directly.

Right now InstallVehicleHooks puts a small UpdateVehicle function into Hooks().update.updateVehicle. That function checks IsA(TVehicle::StaticClass()) and then calls TVehicle::Update. The hooks header says the table is only for layers above the scene: models, emitters, the renderer, meshes, terrain. Vehicles, controllers and bodies are being taken out of WorldUpdateHooks, and the body code is already dropping its own install function. So the vehicle hook goes too. I am removing the anonymous UpdateVehicle, InstallVehicleHooks, the namespace scene block around them, and the hooks.h include, which this file no longer needs.

The world update now has to call TVehicle::Update itself on each vehicle in its list, once per physics step and before the controllers. That code still needs a look. The header describes a vehicle as a joint rather than an entity, and the old hook took a plain Object&, so the type check the hook did must move to the call site or be guaranteed by the list itself. Whatever start-up code called InstallVehicleHooks must also stop calling it. A test should check that vehicles advance each step with no install call anywhere, and that they still run first in the step.